The alert range test drives its cases from a small table of start, end and expected alert ids, but the loop that reads it is harder to follow than it needs to be. Every use goes through the row object, and the string that collects the filtered ids has the same name as the expected-ids column, so the comparison reads as comparing "ids" to "ids". I want this loop tidied so each case reads plainly by name. The cases, the checks and what they cover stay exactly as they are.

The test declares an unnamed struct with three `const char *` fields and fills an array of those rows. For each row it runs `filterAlertsByRange` twice, once on `all` and once on a moved copy, passing `range.start` and `range.end`. It builds a local `std::string ids` from the returned alerts and compares it to `range.ids`. It then checks that `alertsInRange` over `many` returns a span the same size as what `filterAlertsByRange` copies, matching on `timeNs`. The logic is sound. The trouble is readability: the `range.` prefix is everywhere, and the local `ids` is a different thing from `range.ids` under the same name.

I'll bind each row straight into `start`, `end` and `ids` in the range-for. Then the call sites read `filterAlertsByRange(all, out, start, end)`, and the expected value is just `ids`. That means the collecting string needs a new name, and `found` says what it holds. Once the names come from the binding, the row type only needs to hold three values in order. So a `std::tuple` of three `const char *` works in place of a one-off struct whose field names would only repeat the binding names. The brace-initialised rows, including the `day` constant and the comment about the end of day reaching midnight, carry over as they are. I should probably check that `<tuple>` is reachable from this file's includes rather than relying on it arriving indirectly.

Nothing about behaviour should move. The same seven cases run, in both moved and copied variants, and the span-versus-copy check still runs per row. The existing assertions are the test. They have to keep passing unchanged, and any failure would point to a transcription slip in the table rather than to the filter.